When the wished-for elements come from a birth chart (the CLI's `name --born`, or the wizard's birth box), the naming result looks exactly like one made with the same elements ticked by hand. The chart disappears. The result should begin with the chart: its pillars, the suggested elements and the reason. This should hold in the text, RTF and JSON output, so the reader can see where the elements came from.

Today NameRequest holds the sex, luck level, element wishes, group limit and classics source. Once the elements are confirmed, nothing remembers that a birth chart chose them. Whatever writes the result therefore cannot head it with the chart. I'll add an optional ChartPreface to the request. It carries the preface as ready-made text lines, each ending in "\n", plus a QJsonObject. The chart code builds these once, and each output format takes what it needs without recomputing the chart. Leaving it empty by default keeps plain --elements runs unchanged. The test checks that the ticked output never contains 生辰八字.

The wizard's confirm gains an optional preface that defaults to none. The dialog should pass the preface only while the birth box and the ticks are still as the chart left them. If the user edits either one, the preface no longer describes the request. The result writers still need a look. Tests should pin these points. The text begins with the three chart lines. After a blank line, it equals the --elements output. The RTF starts with the same header. The JSON has a birthChart object with pillars, suggested and reason, and its text field equals the plain output.